The 8080-to-Z80 direction of the converter is not exercised on a realistic program, unlike the Z80 direction. A full-size 8080 source should be converted end to end under the check mode. Its output, exit status and summary should be pinned so that regressions in that path show up.

The Z80 direction already has an end-to-end test, RealisticZ80Program. It runs the tool on a real program from TEST_DATA_DIR, compares stdout against a stored expected file, and checks the status and the "N lines, M not convertible" summary on stderr. Nothing comparable covers --to-z80. I'll add Realistic8080Program in the same shape. It runs with --to-z80 --check on copy.asm and compares the output to copy.z80. Because some lines can't be converted, --check should make it exit with 1 and report "340 lines, 5 not convertible". The path is single-quoted like the sibling test, so spaces in the data directory still work.

This needs copy.asm and the expected copy.z80 in the test data directory. The expected output must be a reviewed conversion, not just whatever the tool produces today. The test pins the line count and the unconvertible count exactly, so any change in which 8080 instructions are rejected will be noticed. In the benchmarks I'm also reusing copy.asm through big_file so that convert_8080_to_z80 gets a throughput measure next to the Z80 one.